When a grid has calculated rows (share of total, share of parent, rank, running sum, difference and ratio to the previous row) and also a total across another axis, such as a column summing the years, the calculated rows' cells in that total column are wrong. They should be computed from the total column's own values, exactly as they are for a single year, instead of being aggregated across years. A share of the parent has no cube value to read at such a total, so that cell should stay empty. Otherwise reports that combine totals with calculations show misleading numbers.

Today the relayout of an axis computes each calculation entry in place. For every place on the other axes it gathers the line of row values and looks up the parent's value in a per-calculation map keyed by the old ordinal. It then calls common::calculateRow, and the result is final. A total on another axis is built by aggregating the cells of its rows. So if the rows axis is relaid out before the years axis, the "Sum" column of a calculated row is an aggregate of that row's per-year results, such as a sum of ranks or of shares, which is meaningless. If the order is the other way round, the parent map, keyed by ordinals from before the other axis changed, probably has no entry that matches the total column. Either way the result depends on relayout order, and that is the bug.

My fix is to take the calculation out of relayout_cells entirely. That function will lay out entries and aggregate totals, and leave a calculation's cells empty. Each calculation is recorded as pending, with its shown entry index, the row it stands after, its type and its context tuple. Once every axis has its entries, I compute the calculations over every place on the other axes, and the total column then supplies its own line of values. The per-calculation map of parent values goes away. Reordering the relayout is not enough on its own, because two axes can each carry calculations and totals, and then no single order works. Deferring the computation covers every combination. The header comment for GridCalculation needs to say that calculations are computed after all axes are laid out, and that the parent is absent at another axis's added entry.

The edge case I need to settle is the parent share at the total column. The cube holds values for real tuples, not for a total we synthesised, so no parent value exists there and the cell stays unfilled. Rank, running sum, difference and ratio work normally on the total's line. Tuples the axis does not show still add nothing.

The test should add a "Sum" subtotal on the years axis alongside the existing row calculations. It should extend the SQL oracle with a UNION ALL 'Sum' row per subcategory, and make parentShare NULL at 'Sum' while every other window function treats 'Sum' like a year. The later checks, for a hidden tuple and for an unknown type, should clear the subtotals so they keep testing what they did before.